In upperGammaFraction, the local compile-time constant used as the underflow guard in the continued-fraction loop is called tiny. Other constants in the file, such as kEpsilon and kMaxTerms, use a k prefix. Rename it to match that convention so readers can tell constants from variables, with no change in behaviour.

upperGammaFraction evaluates the upper incomplete gamma continued fraction with modified Lentz. It uses a constexpr Real, currently named tiny, set to std::numeric_limits<Real>::min() / kEpsilon. That value seeds c as 1 / tiny and clamps d and c whenever their magnitude falls below it. The function already refers to kEpsilon and kMaxTerms, so tiny is the one constant here that reads like a mutable local. I rename it to kTiny and update all six uses: the declaration, the initial c, and both clamp checks with their assignments.

The value, the comparisons and the loop stay exactly as they are, so results cannot change. I keep the constant local instead of moving it to file scope, because only this function uses it. Other functions in the file may have a similarly named guard and are worth a quick look. Existing numerical tests should pass unchanged, and a clean compile confirms no use was missed.